The fallback that loads advapi32 by its full system-directory path carries its own copy of the grow-and-retry logic around GetSystemDirectoryW. That logic is duplicated and easy to get subtly wrong. The fallback should use the project's shared handling for reading Windows system strings, so buffer sizing and failure behave the same as elsewhere.

Right now load_system_advapi32 starts with a MAX_PATH wide buffer and loops on GetSystemDirectoryW. It returns nullptr on 0. If the result fits, it trims to n. If it doesn't fit, it resizes to n, since n counts the NUL in that case, and tries again. Then it appends L"\\advapi32.dll" and calls lookup.load_library. That sizing dance is the kind of thing that should live in one place. The project probably already has a helper for it in system_text_win.hpp; it still needs a look, but read_system_text appears to take a callable over a wchar_t buffer and DWORD size and return a Result<std::u16string>.

I'll pass a lambda wrapping GetSystemDirectoryW to read_system_text and include that header. If the read fails, or the string comes back empty, I return nullptr, so the load is never attempted with a bare relative name. Otherwise I append u"\\advapi32.dll" and hand as_wide(*path) to load_library. I should confirm that as_wide yields a NUL-terminated pointer. A test should pin down three things: nullptr on API failure, nullptr on an empty directory, and the exact joined path passed to load_library, ideally through a fake ModuleLookup.